A player who relies on a voice that follows the game (speaking mode) misses things that only appear on the screen. When they type an answer, they hear nothing of what they type or erase. The bell is silent to them when a voice is all they have. The "Redo from start" message after a bad bet is never said. Text written at a new cursor place can also run on from the earlier words, as though it were one line. These events should reach the voice, while the console channel stays as it is.

Today readLine echoes each typed key through writeScreenOnly and steps back on Backspace, but both are screen-only, so a speaking-mode listener gets nothing. beep only calls screen.beep, which the header documents as never going on the console channel. askBet writes "Redo from start" with writeScreenOnly. And moveCursor just moves the grid cursor, so whatever was being collected for speech continues across a jump to another place on the screen.

The console already has sayOnly with a Spoken kind, which reaches the voice without touching the console channel. That suits every case here but the cursor move, so I won't route any of it through writeSpoken. For typed characters I use Spoken::kCharacter with the raw key, as a speech program echoes typed keys. That includes control characters, which are kept in the line but shown as a blank. Backspace says "backspace" as kKey, but only when a character is actually erased. beep says "beep" as kText. For the editor message I add writeEditorMessage: it writes to the screen like writeScreenOnly without a line end, then says the same text as kText. askBet switches to it, and the header comment needs to describe it. In moveCursor I call console.endUtterance before moving, so text at a new place becomes a separate utterance even when no line end came first.

Tests should pin down several things. Typing "ab" and one backspace produces character utterances "a" and "b" and a key utterance "backspace". None of these appear on the console channel. Typing past maxLength still says "beep". A cursor move in the middle of text splits the utterances. The bet-redo path says "Redo from start" once.